Thumbnails of .obj models come out lying on their side. The thumbnail turns every model Y-up as if it were written Z-up, the .3ds way. The window, by contrast, opens a .obj as Y-up. A thumbnail should show the model upright, just as the window shows the file when it is opened.

Today the up-axis rule lives in two places. Controller::openModel picks UpAxis::y for ".obj" and UpAxis::z otherwise, and writes that into the job settings. unwrapWatched then sets work.zUp from settings.upAxisChoice and calls modelToYUp. The thumbnail path in openForThumbnail calls modelToYUp on the freshly read model. It leaves zUp at whatever the reader set, which probably assumes Z-up. So .obj thumbnails get rotated even though the window keeps them Y-up.

I'll pull both halves into one place, next to effectiveMapMode. upAxisOfModelFile(path) gives the starting axis from the extension, and lowerExtension makes the match work in any case. applyUpAxis(model, axis) sets zUp and then turns the model Y-up. openModel, unwrapWatched and the thumbnail all call these, so the three can't drift apart again. Patching only the thumbnail would just create a third copy of the rule. The thumbnail needs the unwrap_model header, and this file needs file_io for lowerExtension. A test should check that "x.OBJ" maps to y and ".3ds" to z, and that applyUpAxis sets zUp to match the axis.